The diary generator can only produce sessions with times, games, distances or time-and-distance data. Golf rounds, gym workouts, body measurements and "other" activities never show up, even though the code's own comment lists them as the next kinds to add. A generated diary therefore leaves those screens, tables and reports empty, so they cannot be exercised or benchmarked. I want the generator to also write golf, workout, cardio-measure and other sessions with realistic, consistent detail rows, including exercise programs that workouts can refer to, without disturbing programs a database already has.

Today each generated session picks a kind from the Kinds table by weight, and writeKind dispatches on the kind's family to write the matching detail row. There are five families: gfNone, gfTime, gfGame, gfDistance and gfTimeDistance. Golf, workouts, measurements and other sessions have no family, so they are never written. The comment above the enum already describes the path: add a family, a writer branch in writeKind and a row in Kinds. I follow that path rather than squeezing these kinds into an existing family, because their tables share nothing with the time or distance layouts.

Golf is the richest. A round is one Golf row plus one GolfHole row for each of the 18 holes. Some rounds should carry a scorecard and some should not, so I draw that once per round (60%). Without a card the per-hole par, distance, HCP index, strokes, score and putts are null, but the hole rows still exist. Strokes and points are summed over the holes. Points use a Stableford-style max(0, par + 3 − played), and the new handicap nudges down when points exceed 36. GolfCalculate records whether a card was kept. Minutes come from the kind's 180–300 range.

Workouts refer to exercise programs, so before any sessions are written I read ExercisePrograms and, for each program, count the filled Exercise slots from Exercise1 onward. I seed 15 exercises and three programs only when there are no programs and the Exercises table is empty, so an existing database keeps its own data. One edge case: exercises exist but no programs. The list then stays empty, and every workout is written without a program. A workout with a program fills slots only up to that program's exercise count, each with 90% chance. Without one, up to 15 slots fill sparsely. Slots 16–22 stay null either way. Empty repetition texts get a single space, the convention the seeded comment uses too. Occasionally the first extra slot carries a plank entry. When a program is used, I also link it through WorkoutExercisePrograms.

Measurements and other sessions are simple. The measure row binds ten body values around fixed bases, each null with 10% chance, plus the comment. The other row picks an activity name from a small list. Neither has its own minutes range (both list 0–0).

Other code is affected. Golf, Workout and Other key their rows by GolfNr, WoNr and OtherNr rather than Nr, so the floor query that joins TrainingSession to a kind table on k.Nr needs a per-table key. The laps join there still uses k.Nr. That is probably fine because none of these kinds has laps, but it deserves a look. The kind count in the generator test goes from 18 to 22, and I need to confirm the measure table name and the Golf/Workout column lists against the schema.

The test should pin down that GolfHole has exactly 18 rows per Golf row, and that every WorkoutExercisePrograms link points at an existing program. At least one link should exist. No program may lack Exercise1, so seeded programs really fill from the first slot. Finally, no workout linked to a program without a seventh exercise may have WoEx7 filled, which shows that workouts respect their program's length.